Three parts of the program (the main window, the launch dialog and the key-assignment editor) each carry their own copy of the helper that turns the design's point sizes into fixed pixel fonts. Each copy also sets up the Windows-to-Debian font substitutions in its own way. These copies can drift apart, and a window opened without the main window may not get all the substitutions. I want one shared way to get design fonts, so every window resolves MS Sans Serif and Arial the same way and sizes its captions identically.

Today there are three versions of designFont. The main window's takes a family, a point size and a bold flag. It converts the size with std::lround(points * 96 / 72) and sets a pixel size. Next to it sit kSansSerif, kArial and installFontSubstitutes, which the Pallix constructor calls once. The launch dialog and the editor each define a two-argument designFont that hard-codes "MS Sans Serif". That version re-inserts the MS Sans Serif substitution on every call and never adds the Arial to Liberation Sans substitution. The conversion is the same in all three today, but only by copying. Nothing stops one copy from changing alone, and the editor and dialog only get the Arial substitution if Pallix happened to run first.

I am moving the family-taking designFont, the family constants and the substitution setup into the shared main-window controls header, mainwindow/Controls.h. The dialog and the editor then call it with kSansSerif. I keep the family argument rather than the two-argument form because the main window already uses both kSansSerif and kArial. A sans-serif-only helper would force a second function. Every caller keeps its current size and weight, so the result should look the same: 8.25 still gives 11 pixels, 9.75 gives 13, 12 gives 16 and 13.5 gives 18. The local copies and their <cmath> includes go away. The dialog picks up the new include, and the editor needs the same include, which I still have to confirm.

The delicate part is when the substitutions get installed. Pallix's constructor will no longer call installFontSubstitutes. The shared code must therefore register both substitutions before any of these fonts is resolved. That holds whichever window is built first, including the editor or dialog in isolation. The simplest approach is to have the shared code install them itself, once, rather than on every call as the old copies did. Repeated insertSubstitutions calls probably just append duplicates to the list. I want it done once, but doing it lazily inside designFont keeps every entry point covered.

showFitted in the editor depends on the font having a pixel size. Its loop reads pixelSize() and steps it down while it is above 9 and the text is wider than the label's room. A font sized in points would report -1 there and skip the fitting entirely. So the shared helper must keep setting pixel sizes, never point sizes. Other users of the old local helpers, if any remain, still need a look so none is left calling the removed two-argument form.

A test should construct fonts through the shared designFont without ever creating Pallix. It should check that the pixel sizes come out as 11, 13, 16 and 18 for the design sizes in use, and that bold is carried. It should also check that QFont::substitutes returns Liberation Sans for both MS Sans Serif and Arial, and that calling the helper many times does not grow those lists.